Captures with hundreds or thousands of minutiae, such as noise or hostile images, make the builder's correspondence search far too slow. Each index query looks at too many relations, and past a fixed size the search falls back to testing nodes one at a time. Every capture, whatever its size, should go through the index and give exactly the same rows as the single-node test, at a cost that stays close to the relations that matter. Tests should also be able to compare the index's layouts directly.

Today FindMatchingRows sends any capture with more than kIndexedCaptureLimit (1024) nodes to FindMatchingRow, one node after another. Smaller captures get a CaptureIndex whose buckets are cut by distance alone. For real prints that is enough. For a flood of noisy minutiae, one distance bucket holds a huge number of relations, so every question scans most of them, and the work grows roughly with the fourth power of the count. The node-by-node fallback costs the same lookups, so it is no escape. Large captures therefore need the index cut by all three values, and small ones keep the distance cut. A search can also stop counting a node once it can no longer reach a passing count. For that it needs the exact lower bound Corresponds implies: more than kMinMatchedRelations and a share of at least kMinMatchedPercent + 1 of the smaller list m, rounded up. That rounding is why FewestMatchesToCorrespond uses a ceiling division. A percentage that wraps in 16 bits only comes out larger, so the bound still holds. It is defined only for m at least 1, and callers have to respect that.

To let tests force a layout, I add an overload of FindMatchingRows that takes an IndexCut. Since the enum lives in the capture index header, I only forward-declare it here. The existing signature delegates with BySize. Tests should check three things. First, on random captures that include 16-bit extreme values, every cut gives the same nodeRow as FindMatchingRow. Second, no count that passes Corresponds is ever below the bound. Third, the bound is tight for small m.